The SDL audio backend calls POSIX functions directly. It opens /dev/null with open and O_CLOEXEC to silence stderr, uses fopen for the stats file named by FARWAKE_AUDIO_STATS, and uses setenv for PULSE_LATENCY_MSEC. This keeps it from building or behaving correctly on Windows. It should get these operations through the shared platform file and OS layer that the rest of the engine is moving to, so the backend works on every supported system.

The audio file has three operations that do not carry over to Windows as written. The Quiet_Stderr helper opens "/dev/null" write-only with O_CLOEXEC, which is why fcntl.h is included. write_stats opens the path from FARWAKE_AUDIO_STATS with plain fopen. open_device sets PULSE_LATENCY_MSEC with setenv and overwrite set to 1. On Windows the null device has another name, there is no setenv, and a plain fopen probably won't handle non-ASCII paths well. Other files are already switching to the os_file header: the error log, the icon loader, palette writing, settings, and the headless base path. I want to do the same here: call Os_Open_Null, Os_Fopen and Os_Set_Env, and drop fcntl.h.

I keep the dup and dup2 calls and unistd.h for now. Whether those need wrappers still needs a look. The null-descriptor check (null < 0 returns early) has to keep working, so Os_Open_Null must return a negative value on failure. Os_Set_Env must overwrite an existing value the way setenv did with 1. A test should check that the stats file is still written when FARWAKE_AUDIO_STATS is set and there are at least two pulls. It should also check that a requested depth still ends up in PULSE_LATENCY_MSEC.